Several C and C++ sources, including this one, its tests and a public header, do not match the project's configured code style. Short switch cases are split across lines, some wrapped lines would fit within the column limit, and others run past it. Class braces in the tests and trailing comment alignment in the header also differ. Running the formatter reports changes, which makes format checks noisy and buries real edits in whitespace churn. The wanted outcome is that these files already match the formatter's output, with no change in behaviour.

Nothing here is functionally wrong. The file simply does not match what the formatter produces under the current style settings. In `isDynamicHdrFormatAllowed`, each `case` label and its `return` sit on separate lines. The style evidently wants short case bodies kept on the label's line, so `case 0: return true;`, `case 4: return hdrMode == 1;` and `default: return false;` each collapse to one line. The `description` declaration in `readOpusSurroundConfigurations` and the `dynamicHdrFallbackReason` assignment in `readDynamicHdrAnswer` are wrapped even though each fits on one line, so they get joined. The condition in `pickFormat` goes the other way: it is too long, so it breaks after the `&&`. The `reasons[]` initializer in `fallbackReasonCode` is repacked into at most two pairs per row.

I want the formatter to decide all of this rather than hand-tuning lines. That is the whole point: once the files match its output, later runs are idempotent and real changes stand out. Mixing in small cleanups would defeat that. So I leave every token, expression and literal alone, including the nested ternary clamp on `dynamicHdrFormat`, the `Zr_Log` text and the fallback reason strings with their codes. Only whitespace and line breaks move.

The same pass has to cover the other files the formatter touches. In the tests, the class braces for `HostDescription`, `OpusSurround` and `ScriptedRefusals` go on their own lines, and the parameter tables get re-laid out. In the header, the `MAKE_AUDIO_CONFIGURATION` continuation backslash is padded out. The trailing comments in `_STREAM_CONFIGURATION` are realigned per group, since a comment-less member now breaks the alignment runs. Doing this in one sweep avoids a second round of churn later.

No new test is needed because no behaviour changes. The existing suites already pin down the relevant behaviour. `HostDescription` and `OpusSurround` cover offer selection and surround parsing, and `ScriptedRefusals` covers the RTSP refusal and dynamic HDR answer logs. They should pass unchanged. The real check is that running the formatter over these files afterwards yields no further edits.